The transformation residuals dump does not reliably flag the mean height shift as invalid when it holds its reserved "not available" code. Because that field is stored with its sign reversed, the check has to match the stored code, not the printed value. The dump should mark that case with "invalid!" so readers are not misled by a bogus −163.84 m shift.

The ResidualsEllipsoidal test already pins down that an ordinary mean height shift such as 0.13 m produces no "invalid" marker in RTCM_PrintTrafoResiduals output. What is untested, and probably handled wrongly, is the reserved code for the mean height itself. The value is kept sign-reversed relative to what is printed, so the invalid code −16384 × 0.01 m corresponds to mean_height_shift = +163.84, which the MeanShift line shows as −163.84. A check written against the displayed sign, or the same sentinel used for the other components, would probably miss it. I need to look at the printer and make its sentinel comparison follow the stored sign.

I extend the test by setting mean_height_shift to 16384 × 0.01 and asserting the exact MeanShift line: the ″ components −0.005 and +0.007, the height printed as −163.84, and the trailing "invalid!". Matching the whole line pins down the sign convention, the formatting, and that the flag belongs to that line. The existing 0.13 case stays and guards against false positives.